When the editor starts on the last project named in the settings, Browse opens in the folder the editor was started from, not in the project's folder. After Open it opens in the project's folder. A start project should behave the same way from the first Browse, including when it lies in another folder.

Today LoadStartProject loads the project named in the settings but never makes its folder the current directory. Open does make its folder current, which is why Browse lands there after Open. Browse uses the current directory, so after a normal start it shows wherever the editor was launched. I can't simply change directory inside LoadStartProject. InitInstance loads the document before the main frame, and the frame's LoadFrame still reads the plug-in list from the start folder. So I'm adding a doc method, EnterProjectFolder, that calls platform::SetCurrentDirectory with m_strProjectDirectory only when m_bProjectLoaded is set. InitInstance keeps a raw pointer to the document before handing ownership to the frame and calls the method right after LoadFrame succeeds. When no project loaded, the current folder stays as it is.

A test should start on a project whose folder differs from the current path and expect BrowseFolder to be the project file's parent. The existing test that expected the launch folder now expects the project's folder. The Save As test's absolute chart path should be compared by equivalence, since the stored ".\" stays in the joined name.